Today, when a row filter compares a number column by order with a value from typed code, the step just fails with pandas' raw TypeError. This happens for code like `str(2)`, for a variable holding 'x', for code giving None, or for a formula whose values pandas cannot compare with numbers. The user gets a traceback instead of guidance. The same condition should be refused the way a typed text or an empty value already is, naming what the code gave and suggesting a number, a conversion such as `int('2')`, or == / !=.

Right now a formula condition just hands its code to the step. If comparing a number column with whatever that code yields raises a TypeError, nothing connects the error to the condition. The section-level helpers probably let a step ask its section to explain a failure, so I am giving `ConditionSection` and `RowFilter` an `_explain_failure`. It does nothing unless the exception is a TypeError and a transformation exists. Otherwise it walks the valid conditions and sends each `FormulaCondition` to a new `explain_type_error`.

Only after the run has failed do I evaluate the condition's formula code once more through `step.eval_code`. If that evaluation raises, the typed code is the thing at fault, and its own error stays. Then I run the whole condition code, `get_code`. If that succeeds, this condition did not cause the failure and I return. I only step in when it raises a TypeError and the value was obtained. Then I refuse. A None goes to `refuse_none` with `NUMBER_FORM.missing`. A str or bytes gets a text-specific message that suggests `int('2')` or == / !=. Anything else is described by type name, or by dtype when it is a pandas Series, which is what a formula over columns produces, and gets `NUMBER_HINT`. Names and dtypes go through `frw::escape` because the messages are HTML.

I chose re-running over parsing the text up front because the value only exists once the code has run. Running it in advance would mean running user code on every check. Tests should cover `str(2)`, a variable holding 'x', None, and an object-dtype formula, each against a numeric column with `<`, checking the message. They should also show that a broken typed code keeps its original error and that `==` with a text is untouched.